Opening a workbook whose shared-strings table is large costs time and memory for every string in it, even when the caller reads only a few cells. One damaged string also makes the whole table unusable. I want each string decoded only when a cell asks for it. The text must come out exactly as a full XML reading gives it: entities, CDATA, preserved spaces, normalised line ends, `_xHHHH_` escapes and declared single-byte encodings. A damaged string should fail only when it is read, and the error should name the part. A cut-off document should still fail when the table is opened.

Today `SharedStrings::parse` probably runs the full XML reader over the whole `sst` part and builds every `si` string before returning. This is correct but eager, and the cost grows with the table rather than with what is read. It also means any broken `si` fails the open. The existing tests cover joining rich-text runs, skipping phonetic text and refusing a table beyond its bound. None of them would notice if a lazier reading began to decode strings differently.

My plan is to split the work. At parse time I find the extent of each `si`, which is enough to know the count, check the bound passed to `parse` and catch a document cut off inside an element. The text of a string is decoded when `at` is first asked for it, and the result is kept. An alternative is a hand-written scanner that decodes everything itself, but it would have to reproduce every XML rule. I would rather use a quick path only for text that is plainly literal, and hand anything that contains markup or an encoding question to the same XML decoding used now.

The risky cases are the ones where a naive scan goes wrong:
- A `>` inside a quoted attribute value must not end the tag.
- A CDATA section holds `<` that is not markup.
- `&amp;` and numeric references must be resolved.
- `\r\n` and a lone `\r` must both become `\n`.
- `_x0041_` becomes `A`, but `_x005F_` protects the escape that follows it.
- Indentation between `si` and `t` is not text.
- An empty `<t/>` gives an empty string.
- `xml:space="preserve"` keeps leading and trailing spaces.
- A declared ISO-8859-1 encoding means the bytes are not UTF-8, so a byte-level quick path must not apply there. "café" has to come out as UTF-8.

Errors raised later from `at` must still carry the source description, so that description has to be stored with the table. Callers that relied on parse failing for any bad string, such as the BIFF cell-damage handling, probably need a look so that a damaged cell fails only an area read that holds it.

The test should build one document with all of these cases and read the strings in reverse order, twice, to exercise the decoding and caching paths. It should check the ISO-8859-1 case on its own. It should also pin the failure behaviour:
- A well-formed string next to a broken one still reads.
- Reading the broken one throws an error that mentions `s.xml`.
- Parsing a document truncated mid-tag throws at once, again naming `s.xml`.